The "Autore" about window (Form5) always says "Versione 1.0 per il desktop Linux", even in the Windows build of Ponderino now being prepared. A Windows user would read a platform label that is wrong for their copy. The window should name the platform the program was built for: Windows on Windows builds, and the Linux desktop text elsewhere.

Form5's layout is a constant table, controlli5, and the Label3 entry carries a literal caption, "Versione 1.0 per il desktop Linux". It is fixed when the program is compiled, and nothing changes it afterwards. Since part of the Windows port already branches on _WIN32 (for example the esegui helper in the test code), I pick the caption at compile time the same way. I use a small macro defined just above progetto5. That keeps the table a plain constant initializer, with no runtime check and no change to the Controllo structure. The Windows text is "Versione 1.0 per Windows". The non-Windows branch keeps the exact old string, so the Linux window should look the same.

Everything else about Label3 stays as it is: position 120/1320, size 4455×375, font sans975b, colours and tab index 2. The Windows caption is shorter than the Linux one, so it should fit the same width. Any test that compares Form5's text against a reference probably needs a Windows expectation alongside the Linux one. It should check that Label3 reads "Versione 1.0 per Windows" on a Windows build and the unchanged string on Linux.